A mono sound, such as an interface input recorded on its own or a mono medium, does not currently come out at its recorded level on both sides when it plays through the mix. It should be heard at full level on the left and on the right, just as it sounded while it was recorded. This should hold in playback and in exported sound files and movies alike. Stereo sources must keep each side exactly as it is.

The mixer turns every source into interleaved stereo before it sums the tracks. For a one-channel stream it probably relies on a generic layout conversion that spreads the channel across the two sides at a reduced gain, or else places it on one side only. In both cases a mono recording sounds quieter, or lopsided, compared with what was heard while recording. I want the single channel copied to both sides at unity gain. I prefer an explicit rule over tuning the generic up-mix, because a rule is predictable and leaves stereo untouched. Sources with more than two channels probably still go through the existing conversion, and I need to check that this change does not alter them.

The mixer test should write a one-second mono float WAV holding a 0.5-amplitude 440 Hz sine. It asserts that the asset really reports one channel, so the case cannot quietly become stereo. It then mixes the file as a single track and checks both sides every 331 frames against the exact sine within 1e-4. The same test runs the existing stereo fixture and checks that the left stays a 0.5 sine at 440 Hz and the right a 0.25 sine at 660 Hz, which pins down that stereo is not summed or swapped. Export needs the same guarantee for m4a and mp4. For that the decoding helper has to be able to keep the stream's own channels, and a per-channel dBFS level helper lets me compare each exported side with the mono source.